The user administration screen has no way to grant the "backup and restore the station" right. A new user is always saved without it, and no checkbox exists to turn it on later. The restore check at startup relies on that right, so in practice nobody can be allowed to restore through the UI. The right should appear with the other user permissions and be saved like them. Deleting a user and editing one's own account should also behave the same everywhere, and that behaviour should be testable without opening the window.

Today `PermisosDeUsuario` lists the permission columns and their labels, and `pRespaldos` is not among them. To keep that column out of a random state, `AgregarUsuario` appends `pRespaldos` with a value of 0 after `Valores` has built the columns. `UsuarioPuedeRestaurar` asks for `IFNULL(pRespaldos, 0) = 1`, so that right only counts if someone sets it by hand in the database. The fix is to add `pRespaldos` to the permission list with a readable label, "Respaldar y restaurar la estación", so it gets a checkbox like the rest. Once it is in the list, `Valores` probably emits the column itself. The forced append in `AgregarUsuario` must then go, or the INSERT would name the column twice. I still need to confirm that `Valores` and the edit path both walk `PermisosDeUsuario`, so that updates save the flag too.

The users window currently holds the delete confirmation and the refresh after an edit, which makes them hard to test. I am moving both into a small flow object built from `TDialogos`, the connection and the `TdmZEL`. For deletion, it asks "¿Desea borrar al usuario: …?" only when the target is not the current user. Deleting oneself goes straight to `BorrarUsuario`, which already receives the current user's id and probably returns a refusal message, so asking first would be pointless. A non-empty error is shown as an Error and the method returns false. When no data module is present, the current id is taken as -1. After an edit, the current user's row is reread only when the edited id matches. This way, changing one's own login or password keeps one's rights in effect.

The header needs the declaration, and the users form needs to switch over to it. Tests with a fake dialog should check these cases: answering No deletes nothing; deleting oneself shows no confirmation; an error reaches the user; a rereading happens only for one's own id; and a new user can be created with `pRespaldos` set.